Several log backends copy caller-supplied names, directories and URLs into fixed-size fields with ad-hoc snprintf calls, and the number parser keeps its own private hex-digit helper. This string handling should go through the project's shared string library, so bounded copies and truncation behave the same everywhere.

Right now log_file_open and log_file_dir_set copy the incoming name or dir into st->name and st->dir with snprintf(..., "%s", ...). That truncates to the buffer size and terminates the result, but using a format call for a plain copy hides the intent. It also differs from the other backends that are moving to the same helper. I want the bounded truncating copy from libpal's str_safe header, str_safecopy_trunc, called with the same destination, sizeof the field, and the source. A plain strncpy would be the obvious lighter option, but it leaves the buffer unterminated when the source fills it, so I am not using it.

The same swap applies to the bsv-udp and net open functions. The size formatter's "0" case changes too, and the parser's local digit_val gives way to the shared hex_digit_val. Once those files no longer call snprintf, I can drop their <cstdio> includes. A test should check that a name longer than the field comes back truncated and terminated at size minus one. It should also check that a null st or argument still returns -1.